The viewer cannot yet tell whether an image's grey values, once the rescale slope and intercept are applied, all come out as whole numbers. A fractional slope or intercept does not by itself mean fractional values: a slope of 0.5 over even stored values still gives integers. Without an exact answer, the viewer cannot choose reliably between integer and decimal handling of pixel values. The answer must be "no" for colour images, empty records and a missing record.

The utility class already reads grey pixel records, for example to find the minimum and maximum values. I am adding a check that says whether every rescaled value is whole. The cheap path comes first: if both rescaleSlope and rescaleIntercept are whole, every result is whole and there is no need to walk the pixels. Even then I still go through VisitGrey, so a colour record, or one it cannot visit, returns false. For a fractional rescale I compute value times slope plus intercept for each pixel and compare it with its nearbyint. I stop at the first fractional one. Deciding from the slope alone would be simpler, but it would wrongly report 0.5 over even values as fractional, and that case is exactly what matters.

The tests should pin down these cases. A slope of 1 with an integer intercept is whole. Slope 0.5 over even values is whole, but one odd value makes it not. Slope 0.1 over multiples of ten, up to 65530, must stay whole despite binary rounding, while 366 must not. Intercept 0.5 together with slope 0.5 over odd values is whole, and intercept 0.25 with slope 1 is not. Colour returns false, as does a null pointer. A default-constructed, empty record should also return false, which probably depends on VisitGrey refusing it; that still needs a look. The test builds each record with the existing MakeRecord helper and releases its data afterwards.